lds-record can only record from a sensor attached to the local machine, and a recording stops for good as soon as the link drops or the sensor goes quiet. Users with the sensor on another computer served by ser2net want to point --port at tcp://HOST:PORT or rfc2217://HOST:PORT. They also want a --reconnect option so that a long recording survives a flaky link: it should keep trying, restart the sensor and carry on, and mark each outage in the stats file. Bad port addresses should be rejected while the arguments are parsed. The usage text and the exit-status text must describe all of this.

This file holds the usage text and the argument parser for lds-record. At present --port takes PATH and is checked only for being non-empty ("--port needs a device path"). The usage says the exit status is 1 for a port, sensor or write failure, and it says nothing about network links or about recovering from a lost link. Elsewhere the protocol layer now accepts port addresses through ParsePortAddress. The recording loop gains a reconnect path and a kReconnectPeriod of one second, and StatsRecorder gains WriteGap. This file has to expose both features to the user and describe them accurately.

For --port I mean to call ParsePortAddress right in the parser and report its message as "--port: " plus the reason. The reason for doing it here, and not leaving it to Connect, is that a malformed address is a bad argument and should give exit status 2 at parse time, not status 1 after a failed open. Doing the check here also means the rules live in one place, PortAddress, instead of being duplicated as string checks. An empty value probably fails that parse as well, which replaces the old empty check, but I want to confirm it still produces a sensible message. The parsed address is thrown away. main parses it again to choose between "connect to" and "open serial port" in its error message, which is cheap.

--reconnect is a plain flag stored in options.reconnect through the existing flag helper, so a repeated flag is handled the same way as --no-start. RecordOptions needs the new bool field, defaulting to false.

The usage text carries most of the weight. --port becomes PORT. I will list the tcp:// form (raw bytes) and the rfc2217:// form (telnet, which sets the far port's baud rate), and say that HOST can be a name, an IPv4 address or an [IPv6] address in brackets. --baud needs a note that the rate is not sent over tcp://, where the far side's rate holds. --stats needs to describe the "gap,TIME,DURATION" row: the time in ms when the link came back or the recording ended, and how long it was down. That matches WriteGap's comment that the other columns stay empty. --reconnect needs to state its trigger (a lost link, or 3 s of silence, matching kSilenceLimit), the one-second retry, the repeated start command, and that no revolution spans the gap. It also needs to say that with --revolutions the revolution cut by the gap is not counted, and that the first connection must still succeed, since main exits if the initial Connect fails. The exit-status paragraph should add "or a lost link without --reconnect" to the failure cases. It should also promise that rows written so far stay whole however the run ends.

One edge case worth noting: a gap that is still open when the recording stops has to be closed at the end time. The wording "or the recording ended" covers that, but the loop has to actually write that row. I will check that when I review the main-loop code.

Tests should pin down several behaviours. Valid tcp://, rfc2217:// and bracketed IPv6 addresses parse. A malformed network address, such as one with a missing port, gives ParseOutcome::Error with a message that starts with "--port: ". A plain device path is still accepted. --reconnect sets the field, and a repeated --reconnect behaves like a repeated --no-start. The help text should mention --reconnect and the two URL schemes.